Pressing Escape while a restricted message pump is running (for example, under the arrow cursor) asks the work to stop, but the key is then consumed and never delivered. Escape should be held back and replayed like any other key, so it is not lost. Stopping the work must keep working.

Today the application constructor calls core::InstallAbortKey, which registers a HeldInputSpender via SetHeldInputSpender. InputHolder::Hold first checks restricting, the target and IsHeldInput. It then offers the event to heldInputSpender, and if the spender claims it, Hold returns true without cloning the event into held. So a plain Escape is eaten instead of queued. The abort request does not depend on that spender, though. The existing test still expects core::AbortRequested after the pump, and the gate sees Escape before the holder does, so that path probably raises the request on its own. That makes the spender hook redundant.

I will remove the hook entirely: the global heldInputSpender, the check in Hold, and SetHeldInputSpender. I will not keep it and special-case Escape, because no other caller needs it. The header declarations and the abort_key unit probably go as well. The TApplication constructor drops InstallAbortKey, and the comment on filter order loses the note about Escape being spent. The test should check that, under the arrow cursor, Escape leaves HeldInputCount above zero while AbortRequested is still set.